The audio player's worker thread is started in two places, Init and InitWithDevice, and each copies the same quit-flag reset and thread launch. I want that startup sequence to exist only once, so the two paths cannot drift apart when one is edited. Behaviour should stay exactly the same.

Today Init and InitWithDevice each contain the same two steps. They store false into p.quit with release ordering, then assign a new std::thread running ThreadMain to p.thread. Init does this only when a device is already open and the thread is not joinable. InitWithDevice does it when startThread is true. The duplication is small but fragile. If someone later changes one copy, say by setting the flag in a different order or with different memory ordering, the other copy stays as it was. The quit store has to happen before the thread starts, or the new thread could see a stale true and exit at once.

I'll pull both steps into a small helper in the anonymous namespace that takes the Player. I'll keep each caller's guard (the joinable check and the startThread check) at the call site, because the two guards mean different things. Behaviour is unchanged, so the existing init and re-init tests should still pass. At most, a test could check that a second Init starts the thread again after a shutdown.